The store-build benchmark reports wall time, pages, pages per second and peak memory, but not how much processor time the build consumed. On a busy machine wall time includes time spent waiting, so results vary between runs. The benchmark should also report the process's CPU time, making the real cost of a build comparable across runs and machines.

GenerateAndBuild already calls getrusage(RUSAGE_SELF) after the build, but it reads only ru_maxrss into peakKiB. The same struct also holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I'll give BuildFigures a cpuSeconds field and fill it there by adding user and system time. The seconds parts sum as integers, and the microsecond parts sum and are divided by 1e6. The sum can exceed one second, which is fine after the division. BM_BuildStore then publishes the field as a "cpu_s" counter next to peak_MiB.

RUSAGE_SELF counts the whole process, not just the timed build. The figure therefore includes generating the store and any earlier benchmark iterations in the same process, much as ru_maxrss already covers the whole process. The field's comment should say so, so that nobody reads it as a per-build figure. A check should confirm that cpu_s appears, is non-negative and grows with the product count.